In the voice bank, every voice's main oscillators, their mix and the input saturation are still rendered one voice at a time. The bank already steps the pitch and the phases for all voices together in its vector lanes. It then hands each voice back its phases and increments so the voice can shape its own waveforms scalar by scalar. That throws away most of the gain from vectorising. The wanted outcome is for the bank to render those sources in its lanes too. Each voice should then do only what depends on its own state: its noise and click random stream, and its layers. Output must stay within the existing tolerance of straightforward voices, including when voices in one register use different waveforms.

Today renderBankSources receives a BankColumns holding the strided phases and increments of oscillators A, B, sub and interval, plus frequency, wobble and click. It copies the phases and increments into the voice's WorkBuffers, and frequency and wobble too when the voice has layers. It writes noise and click into its own control buffers, then calls renderSources, which shapes the waveforms, mixes them, adds the layers and saturates into filterInput. So the lanes hand their result back to scalar code for the costliest part of the chunk.

I want the bank to shape the waves and apply the levels and saturation itself. It needs per-voice data it can pack into arrays: the three waveforms, both pulse widths, the four levels, saturatorK, saturatorGain and whether the voice has any layers. I'll expose that through a getSourceLane accessor returning a small SourceLane struct, built from constants and the patch, the same way getPitchLane already works. The bank can fill its lane arrays from it, storing waveforms as float codes.

The voice's part shrinks. It still owns its random stream, so it still draws noise and click, two draws a sample in order. Now it writes them into bank columns (noise, clickOut) rather than its own buffers, so the bank can add them into the sum before saturating. Layers stay per-voice for now. They use frequency, wobble and oscillator A's waveform for ring modulation, so the columns carry a waveA pointer, and the voice writes its layers' result into layerSum. When numLayers is zero the voice returns right after noise and click. That saves the copies, and the bank's hasLayers flag tells it to ignore layerSum for that lane. The filterInput parameter goes away, because the bank now writes the ladder's input itself. I need a private renderLayers split out of renderSources, and the kernel declaration macro must match the new signature.

I keep layers in the voice and don't vectorise them too, because their count varies per voice. Lanes would diverge badly. The main oscillators, by contrast, are uniform except for the waveform choice. Mixed waveforms within one register are the edge case I care about. The bank side should pick a single shape per chunk when all lanes agree, and fall back to a blend only over the codes that are present otherwise. Out-of-range codes must come out silent.

The bank's column struct needs waveA, mainMix, noise, click and layerSum. The old click column holds a level, not a sample, so I rename it to clickLevel to avoid confusion. WaveShapes.h has to be included here for Waveform. For the test, the per-voice-settings case should give lanes of one register different waveforms. It must still match straightforward voices within a thousandth. The full-bank test should keep covering layered voices, so the layerSum path is checked.